The ribbon on the Ace cards looks wrong. It spans nearly the whole pip area. Its back is drawn as two odd wedge-shaped loops behind the emblem. The Cups ribbon sits high on the bowl and every other suit's sits just below centre, so the band hides the most recognisable part of each emblem. The Ace should read as a proper heraldic scroll instead. It should be a compact straight band in front carrying the Hebrew element word. Its ends should fold back and fly out as swallow-tailed tails behind it. The band should cross each suit's emblem at a sensible point on the blade, staff, stem or disc.

Today `acePicture` does two jobs. With `paint` false it only computes the band rectangle, which `aceLettering` needs. With `paint` true it also draws the rays, the back loops, the emblem and the front ribbon. The band is `area.w - 36` wide and 20 tall. Its vertical position is `emblem.top() + h * 0.30` for Cups and `emblem.center().y() + h * 0.08` for everything else. The back consists of two quadrilaterals that start 14 units from centre above the band and run to near its ends. The front is a single hexagon with notches cut into its own ends. So the "swallowtail" sits on the front piece, and nothing suggests a fold. That is why it reads as a flat label laid over two shards.

I will separate geometry from painting. Routing layout through a painting function with a flag is awkward, and the lettering pass only needs rectangles. I will introduce a small `AceLayout` holding `emblem` and `band`, computed from the suit alone by `aceLayout(Suit)`. `aceLettering` can then read `.band` without touching the painter, and `acePicturePass` uses both rectangles. I could keep the bool-flag approach and just redraw the ribbon, but the layout would stay tangled with drawing.

For placement, I will give each suit a fraction of the emblem height where the ribbon crosses. That is 0.42 for Swords on the blade, 0.56 for Wands on the staff, 0.72 for Cups on the stem and 0.80 for Pentacles on the lower disc. The switch needs a `MajorArcana` case to stay exhaustive, and that case keeps the 0.5 default. The band becomes a fixed 104 by 20, centred horizontally. I will round its top so the Hebrew text lands on a whole pixel. I will also tighten the emblem width factor from 0.78 to 0.72, leaving room for the tails beside a narrower emblem.

The scroll itself goes into `paintScroll`. For each side, I draw a flying end below the band, offset by `drop` 7. It starts `tuck` 8 inside the band edge and reaches `tail` 30 beyond it, with a `notch` 7 cut into its outer end. It is filled in a darker parchment tone so it reads as the reverse side. A small triangle under each band corner, filled solid in the back shade with no outline, suggests the fold. The front rectangle goes on last in `kParchment`. The paint order is rays, then emblem, then the whole scroll. The tails therefore sit over the emblem but under the front band, which is what matters visually. I will also hoist the ray radius `r0` out of the loop, since it doesn't depend on `i`.

Some edge cases need checking. With a fixed 104-wide band plus 30-unit tails, the scroll spans about 164 units. That has to fit inside `pipArea()` for every suit, and I should check this against the real box size. `ezra(17)` text must still fit in 104 for the longest element word. I haven't confirmed that, and it needs a look at `elementWord`. The per-suit fractions depend on how `paintEmblem` draws each shape, so they should be eyeballed on rendered cards.

For tests, the useful thing to pin down is `aceLayout`. The band should lie within the emblem's vertical extent, sit horizontally centred on the pip area, and have an integral top. The lettering pass should use exactly the band the picture pass draws, which the shared function guarantees. A rendered-card snapshot of the four Aces would catch visual regressions in the scroll.